The app delegate launch test reaches into internals. It casts the delegate to AppDelegate, reads its window, and assumes the root is a UINavigationController before checking the top screen. Any change to how the startup storyboard wraps the login screen breaks the test. It should only check that the key window ends up showing LoginViewController.

Right now LaunchWiresTheFrameworksAndShowsTheStartupStoryboard dynamic_casts application->delegate() to AppDelegate and asserts on delegate->window(). It then casts rootViewController() to UINavigationController and compares topViewController()->className() with "LoginViewController". What the test really cares about is which screen the user sees after launch. The navigation controller is just how the startup storyboard happens to package it. If the storyboard drops the navigation wrapper, embeds the login screen differently, or the delegate keeps its window elsewhere, the test fails even though launch works. I'll ask the application itself: assert that keyWindow() is non-null, take keyWindow()->visibleViewController(), assert that is non-null too, and compare its className() with "LoginViewController".

This drops the need for the UINavigationController include. I'm keeping the null assertions on the key window and the shown controller, because a launch that shows nothing should still stop the test cleanly instead of crashing. I still need to confirm that visibleViewController() looks through a navigation container to its top screen. Otherwise the check would read the container's class name. The IQKeyboardManager expectations that follow stay as they are. This differs from the cleanups in the factory and alert tests, which drop their null checks.